The VLC version shows up empty for many installations. Debian's VLC begins its first output line with "VLC version 3.0.24 Vetinari (...)" and that works, but many other builds print "VLC media player 3.0.20 Vetinari (revision ...)", with no "version" word, and nothing is recognised. Both forms should yield the version number.

vlcVersionFromBanner runs a case-insensitive pattern over the first line of output. After "VLC" and an optional "media player", the pattern requires the literal word "version". A banner like "VLC media player 3.0.20 Vetinari (revision ...)" has no "version" word, so it fails to match and the function returns an empty QString. I am making "version " optional as well. I am also narrowing the capture to begin with a digit, followed by any non-space characters. Without the digit requirement, an optional "version" would let "VLC media player foo" or "VLC version" plus some other word produce a nonsense version. With it, a line where a non-digit word stands where the number would be still returns empty. Debian's form keeps matching as before.

The declaration's comment in the header needs to describe both forms and say the result is empty otherwise. Tests should cover the Debian banner, the "media player" banner with no "version", leading whitespace, and a line where a non-digit word stands where the number would be. Each should yield "3.0.24", "3.0.20", the number, or empty, as appropriate.